The main window has no way to design a set of lottery tickets. The test for the new tab describes what is wanted. A user should be able to pick how many tickets to buy, exclude or fix numbers, and limit the sum. The app should then search for tickets that cover as many draws as it can, and say exactly how many draws they cover. This needs to appear as a tab called 組合せ設計 next to the existing analysis tabs. It must stay current when the data changes. Closing the window while a search is running must not crash.

Right now MainWindow builds its analysis tabs in the constructor: wins, totals, mark sheet, predraw, odds, stats and the others. It inserts each one into tabs_ at a fixed app::kTab index. In stateChanged it calls refresh() on each tab so they follow form_ state. closeEvent saves the window geometry and accepts the event in two places. One is when closing_ is already set. The other is right after form_.mnufclose_Click() reports closeRequested(). The design tab needs the same wiring. It is built from form_ like its siblings, inserted at app::kTabDesign under the title 組合せ設計, and refreshed alongside the other tabs. app::kTabDesign and the DesignTab class live in other files, which I still need to check. The header needs a forward declaration and a designTab_ member.

Unlike the other tabs, this one runs a search that can take a while. The test polls searching() for up to 60 seconds. The search probably runs off the GUI thread or in chunks driven by the event loop. If the window closes while it is running, the tab could be destroyed with work still in progress, or update widgets that are already gone. So both accepting paths in closeEvent call designTab_->stopSearch() before they accept. I could make DesignTab's destructor stop the search instead. But stopping it explicitly in closeEvent ends the work while every widget still exists. It also keeps the shutdown order clear in one place. stopSearch() has to be safe to call when nothing is running, since most closes happen with the tab idle. It is called on the close path that returns early when closing_ is already set, and also just after closing_ is set, so a second close after a confirmed close still stops the search.

The tests should cover several things. A run should respect excluded numbers and sum bounds and return distinct tickets. The coverage label should match a brute-force count of the shown tickets. Cancelling, or closing the window mid-search, should keep a proved result and not crash. Sending the tickets to the table should be one undo step.